When another process holds the write lock on the index database, writing source snapshots or the source signature fails at once with "database is locked". A short, ordinary overlap, such as a second run committing a moment later, therefore turns into a failed refresh. Writers should instead wait for the other writer to finish and then apply their own write, so the last write wins. The same patience is wanted when reading agent databases that the agent is briefly holding locked.

Today, if another connection has opened BEGIN IMMEDIATE on the index, write_source_snapshots and write_source_signature come back straight away with the error "database is locked". The existing test pins this down. It opens a raw connection, starts an immediate transaction, expects both writes to fail, rolls back, and then checks that the original "/a" snapshot is still the only row. So the connection used for metadata writes probably has no busy timeout, or too short a one, and sqlite reports SQLITE_BUSY at once. That is the cause I need to fix where the connection is opened, probably in the shared sqlite wrapper. Retrying in each caller would spread the same logic around, and a timeout on the connection covers every writer and reader.

The test should show both the wait and the result. The other writer begins the transaction and deletes every row in source_snapshots. A thread then commits after 300 ms while the main thread calls write_source_snapshots with a Codex "/c" snapshot. After the join, both writes must succeed. Reading back must give exactly one row, and its path must be "/c". That proves our snapshot write ran after the other commit and replaced the whole set; it did not fail or interleave. The error message goes into the failure output so a regression is easy to read.

There are edge cases to consider. The wait has to be longer than a second, because the agent-database test holds an exclusive lock that long and expects the parse to still succeed with nothing skipped. A reader that does not wait must still see the lock, which that test also checks. The test needs <thread> and <chrono>.